MeasurementRecord is one flat bag of fields. Measurement parameters, the stored run (points, description, save flags, file name), view geometry, and status-bar text all sit side by side. The status panels carry numbered names like panel5 that say nothing about what they show. Zoom state is kept as a flag plus separately saved axis strings that must be kept in step by hand. I want the record split into named groups: parameters, document, view, and display. Panels should be named by purpose, and the text-export tests should follow, so it is clear which state a save or export may touch.

Today the text-export tests set and read fields straight off MeasurementRecord. That means potDigits, currDigits, pulseNumber, points, pointIndex, description, dataSaved, askFileName, dataFileName, and panels.panel5. IsACopyNotASave has to assert that exporting leaves dataSaved, askFileName, and dataFileName alone. It also checks that the status panel reads "Zoom" after a good export and "Writing" after a failed one. With everything flat, nothing in the type says these are document state while panel5 is transient display text. The journal-recovery tests show the same mess with zoom. There a zoomed flag and savedPotStart/savedPotEnd strings travel separately.

The record becomes a composite. params holds the measurement and scale values (pulseNumber, potDigits, currDigits, factors, axis limits, damping). document holds the run and its file state (points, pointIndex, description, runDateTime, dataSaved, askFileName, dataFileName). view holds plot geometry and a beforeZoom AxisTexts. display holds panels and hints. panel5 becomes panels.status, since it carries status words like "Zoom", "Saving", and "Writing". Zoom becomes a zoomed() query rather than a stored flag, probably derived from whether view.beforeZoom holds anything. That removes the chance of the flag and the saved texts disagreeing. I keep resizePoints and texts on the record itself, and resizePoints now takes params.pulseNumber. I am not inventing accessor wrappers for every field, because plain nested members keep the rename mechanical and let the compiler find every use.

In this file the helper exportRecord and two tests only need the new paths. The behaviour they pin down stays the same. Export writes rows from document.points up to pointIndex. It never flips the document's save flags. It sets display.panels.status to "Writing" when the write fails. Every other user of the record has to move too: journal recovery, file commands, the marker and nearest-point code, and their tests. Recovery in particular must still clear view.beforeZoom so that zoomed() reads false.